A recording's sound can only be the voice stream today: 8000 Hz mono GSM 6.10 from a microphone. That is fine for narration, but it ruins the desktop's own sound or music, and it cannot carry the desktop output together with the microphone. Recordings should be able to hold a stereo music-quality sound stream instead: 44.1 or 48 kHz, MP3 at a chosen bit rate. The stream should sit in its place beside the pictures, last to the end of the last frame, and decode correctly in common players such as ffmpeg and GStreamer. This applies to both video files and sound-only ".wma" files.

Today WMFile ties its whole audio path to GSM. AddAudioStream only sets the stream number and the bit rate. CreateWriter builds the ASF audio header from GsmEncoder constants and hard-codes the codec name "GSM 6.10" and codec info {0x31, 0x00}. It creates gsm_ at that point. WriteAudioBlocks steps through the buffer in GsmEncoder::kBlockBytes chunks and gives each one kGsmBlockTime, which is 400000 units (320 samples at 8000 Hz). The padding code rounds byte counts with & ~size_t{1}, which only assumes mono 16-bit PCM. None of this can carry a second codec.

I'll make the file hold a generic SoundEncoder in sound_. It gets created in AddAudioStream for GSM, or in a new AddMusicStream for Mp3Encoder. CreateWriter then reads everything from sound_->format(): tag, channels, rate, block align, bits per sample and the extra bytes. The codec name comes from the encoder, and the codec info is the format tag in little-endian order. The sample duration is samplesPerBlock * 10^7 / samplesPerSec. I could add a second hard-coded branch for MP3, which is what the current code's shape invites. But then every place that touches blocks would need two branches, and the encoder already knows its own format. AddMusicStream returns -ENOTSUP if the coder refuses the rate, channel count or bit rate. It also sets audioFormat_ to the PCM input: blockAlign is 2 × channels, so silence padding has to round to whole frames (divide and multiply by the align) instead of to even bytes.

Timing is the subtle part. An MP3 frame is 1152 samples. At 44.1 kHz that is not a whole number of 100-ns units, so adding a fixed duration per block would drift. So I'll keep blockBase_, the time when the encoder was empty, and blockSamples_, the sample frames coded since then. Each block's start and end times are computed from the sample count, and the difference is the duration. MP3 blocks can also vary in size, so the encoder hands back TakeBlockSizes(). When that list is empty, I fall back to the fixed blockBytes(). Either way I keep one block per media object, because GStreamer treats each object as one frame.

The music stream comes from a mix that keeps the recording's clock itself. So the voice rule that repeats the last buffer until the sound catches up with the video must not run for it; a repeatToCatchUp_ flag turns that rule off. The mix may also report a delay. A SetSoundDelay override stores it, and the first buffer's place gets pulled back by that amount. At Close, the voice stream pads only to the last frame's time, as before. The music stream pads through the end of the last frame by adding avgTimePerFrame(), because players count the last frame's duration in the length.

Other things also have to change. The header needs to forward-declare SoundEncoder in place of GsmEncoder, declare the new members, and update its comment. A shared encoder interface has to exist, with GsmEncoder implementing it. Someone also needs to look at how the recording layer chooses between a voice stream and a music stream for desktop, microphone or both.

Tests should write stereo tones after a stretch of silence, in odd-sized buffers so a split sample frame has to wait for the next call. They should cover both 48 kHz in a .wmv and 44.1 kHz in a .wma. Then they check that ffprobe reports mp3 with the right rate and two channels. They should decode the file and check its length, which for video includes the last frame's tenth of a second. They should also check each channel's peak frequency after the onset, which confirms the tones sit in place with no drift.